When a calculation's matrix outgrows memory, the spill file is opened at its path and truncated, whatever already stands under that name. A symbolic link there gets the matrix written into whatever it points to. A named pipe leaves the run waiting for ever. Every open, read or write fault is reported as "disk full", even when the disk has room. The file should be made fresh by the run itself. Only a leftover link or file under the name should be cleared away. Anything else should stop the run and name the path. Real disk errors should be reported as such.

Today `Prepare` calls `RemoveSpill`, then `std::fopen(spillPath, "w+b")`. If that returns null it calls `DiskFull()`. `TransferSpill` takes `fileno` of the stream and loops over `pread`/`pwrite`. Any result of zero or less also ends in `DiskFull()`. So fopen follows a symbolic link, truncates a hard-linked file that other names share, and blocks on a named pipe. A permission fault or an I/O error looks exactly like a full disk. An interrupted call (EINTR) aborts the run instead of being retried.

The stream only ever served to get a descriptor, so I make `spill_` a plain `int` with -1 for none. `Spilled()` and both `MemoryEntries()` become tests of `spill_ >= 0`, and `<cstdio>` leaves the header. The file is made with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The exclusive create is the point: removing the name first and then opening normally would still follow whatever someone puts there in between. I considered fopen's "x" mode, but I want the descriptor and errno directly anyway. `std::filesystem::remove` is also wrong for clearing the name, because it would happily delete an empty folder.

On EEXIST, a new free function `ClearSpillName` looks with `lstat`. A link or regular file is unlinked, so only the name goes and never what a link leads to. An unlink failing with ENOENT counts as cleared. Anything else returns false and stays untouched. If `lstat` itself fails, it returns true and leaves the fault to the next create, which reports it with its own errno. After one retry, a lasting EEXIST stops the run through `Stop(kErrSpillNameTakenInRun, path)`. Any other failure goes to `SpillFailed(errno, path)`.

`SpillFailed` removes the file first. It reports disk-full only where there is no room or the quota is used up. Otherwise it reports `kErrSpillDiskError` with the path and the system's name of the error. A read or write returning zero is passed in as error 0, meaning a file shorter than written. `RemoveSpill` must now close a descriptor rather than a stream. `spillPath_` should only ever name a file this store made, so it is set after a successful create. The new text ids also include `kErrSpillNameTaken`, for refusing a run before old results are deleted. The code that checks the name up front probably still needs a look or its own work, and the Czech texts for the ids have to exist.

The header comments on `Prepare` and the transfer functions should say all this. `ReadRange`/`WriteRange` now fail the same way `Prepare` does. The comment on `ClearSpillName` has to say what it removes and what it leaves alone.

The test walks through six things that can stand under the name:
- a link to a file outside the folder, whose bytes must stay;
- a dangling link, which must not create its target;
- a hard link, whose other name keeps its bytes;
- a folder;
- a named pipe;
- a file whose unlink is made to fail with EPERM.

The first three must end with a fresh regular spill file. The last three must stop the run with the path and leave the entry's type as it was. Each case's call of `Prepare` runs under a time limit, so the pipe cannot hang the suite.